The settings-page test file does not match what the project's code formatter produces. Its data-driven rows for category names, store save, scale-label save and tax save are hand-wrapped and packed onto long lines, and there is a stray extra blank line. Running the formatter therefore rewrites the file, so unrelated edits pick up formatting churn and any format check probably flags it. The file should read exactly as the formatter leaves it, with every test row, name and expected value unchanged, so future reviews show only real changes.

Right now the `_data` functions in this test class build their rows with long `QTest::newRow(...) << a << b << ...` chains written by hand. Some fit on one line and some wrap at whatever point seemed convenient. For example, "phone and e-mail blank" spills its last `""` onto a second line, and "split preset" breaks before `qint64(5)`. There is also a double blank line before `blankOrRepeatedCategoryNamesAreRefused_data`. None of this matches the layout the formatter settles on, so the first run of the formatter over this file rewrites large parts of it.

The cause is only layout. When a `<<` chain contains consecutive string literals, the formatter puts each following literal on its own line, aligned under the first `<<`. Non-literal operands such as `2`, `-1`, `7.5` or `qint64(5)` stay attached to the neighbouring element. That is why the "all stored" tax row ends with `<< 7.5 << "GST"` on one line, and the "split preset" scale-label row keeps `<< 2 << ""` together on the first line. The other test files in the same pass show the same rules applied elsewhere: short function bodies are collapsed onto one line within the column width, and trailing `//` comments are realigned. So this file is one part of a wider formatting pass, not a one-off.

I could wrap the data tables in formatter-off comments to keep them compact, since many rows are arguably easier to scan across a single line. I'm choosing not to. That would mean sprinkling directives through every test file, and the tables would drift again as rows are added. Taking the formatter's output as the accepted form is simpler, and it means nobody has to hand-format new rows. The vertical layout also makes each column value easy to match against the `addColumn` order.

The real risk is changing data by accident while reflowing. Several rows are mostly empty strings, such as "name blank" and "all refused", and dropping or duplicating a `""` would shift every later column. That might still compile and then fail confusingly, or worse, pass for the wrong reason. I'll check that each row still has exactly as many operands as there are `addColumn` calls, in the same order. I'll also check that whitespace-only literals stay exact: `"   "` and `" "` in the store rows, `" dAIRY "` and `"  Bakery "` in the category rows, and `"   "` in the tax rows. The escaped quotes in `A category named \"Dairy\" already exists` must survive untouched, and so must the row names, because they identify failures.

Nothing outside layout changes here. The test slots, `QFETCH` calls and assertions keep their content, and only the stray blank line goes. The companion files for products, navigation and receipt bytes get the same treatment. In the receipt test, the byte expressions are reflowed and their comment columns realigned, with the bytes themselves kept as they were.

For verification, every data-driven test should keep the same row names and values, so the expected outcome is identical behaviour. Running the formatter on the file again afterwards should produce no changes, and that no-op is what pins down this work. If a format check runs in the build, it should stop reporting this file.